The check that VORLAX never loads a comctl32.dll planted beside it covers only one program and one run. It copies the main executable under its own special name, works through a single tree, and leaves the other builds, such as the French one, and the other end-to-end runs unchecked. A library planted beside the program should be tested on every program we ship and along every path the end-to-end runs take. Each of those runs should prove that the window, including its progress bar, still works, and that the planted copy is never loaded.

Right now ProgramStart.NoLibraryBesideTheProgramIsLoaded does this check on its own. It copies VORLAX_EXE, VORLAX_PLANTED and VORLAX_IMPORTER into a scratch folder under the made-up names vorlax-planted.exe, comctl32.dll and comctl32-importer-planted.exe. It then uses PreferLibraryBeside to set a Wine AppDefaults DllOverrides key of "native,builtin" for the two program names. First it runs the importer and expects the VORLAX_MARK file to appear. Then it runs one VORLAX on one tree, checks the progress control's class, presses Go, and expects no mark afterwards. That proves the point for a single executable on a single case. The EndToEnd test already drives every program across kRuns, including the French build, but it starts each one from its build location, so none of those runs has a planted library next to it.

I'd rather fold the planting into EndToEnd.EachRunThroughTheWindowAndBackThroughItsScript than copy this test once per program. So I'm moving PreferLibraryBeside into that file. The test will copy VORLAX_EXE, VORLAX_FR_EXE, VORLAX_PLANTED and VORLAX_IMPORTER into one planted folder. The copies keep their file names, and each row then starts the copy whose name matches its own variable's executable. Because Wine's AppDefaults keys go by program file name, the overrides must name exactly those files: vorlax.exe, vorlax-fr.exe and the importer. I'm assuming the importer builds as comctl32_importer.exe, but that still needs a look against the build output. The special -planted names go away, and so does this standalone test.

A few edge cases. The importer run is the positive control, because it shows the override and the planted DLL really take effect. If it fails, a clean VORLAX run would prove nothing. Checking that the mark exists and then deleting it can be one assertion that the delete succeeds, which also leaves the folder clean for the runs after it. The override keys have to outlive every row, so they should be held for the whole test. I also need to confirm that ClassOf and IDC_PROGRESS are available in that file.

The test should show that the importer does leave the mark. It should also show that every row's window has an msctls_progress32 progress control. After all rows have run, it must still check that no mark exists. That final check lives further down in the end-to-end test and needs confirming there.